The quotation save test has a way for a child process to find the open test book. It covers both an SQLite file and a PostgreSQL server database, but it is written inline in that one test file. The receipts work also needs a child process to open the same book, for example to check that two workstations writing to one quotation take turns. The book's address should be made and read in one shared test place, so every such test uses the same format.

Right now this test file builds a one-line address for the open book. For SQLite it is "sqlite|" followed by the file path. For a server it is "pg" followed by host, port, database, user and password, all joined with '|'. The parent passes this to the child through the kBook environment variable. saveInChild then splits the line and calls either openFile or openServer with a ServerParams it fills in. Both halves of this format live only here. A second test that spawns a child would have to copy them, and the two copies could drift apart. I'm moving the writer and the reader next to the other inline helpers in the qm::test header, as bookAddress and openBookAddress. That header then needs QSqlDatabase and QStringList.

I'm keeping the format exactly as it is, so the kill-at-step test behaves the same. The child still opens either engine. In the reader, I return early after openFile instead of using an else, which is only for readability. One edge case carries over unchanged: a '|' inside a path or password would break the split. The test values probably never contain one. Afterwards, killedSaveLeavesAllOrNothing should still pass on both SQLite and PostgreSQL. The child should open the same book the parent set up, and the all-or-nothing result should be the same as before.